Saving over an existing file quietly drops its access list and extended attributes, so a saved file can grant different access than before. A first save in a folder with a default access list ignores that list. Working out the umask may change it process-wide for a moment. A save under a file-size limit can kill the process with SIGXFSZ. An unreadable folder makes the save fail after the rename even though the data could still be flushed. Saves should keep exactly what the user had, never write past the limit, and the header should say all of this.

Today the rename path writes the bytes into a nameless or ".velm-save-" file, gives it the target's owner and group and then its permission bits, flushes it, renames it and flushes the folder. Only owner, group and bits travel, and the header says outright that access lists and extended attributes are lost. For a new target, BitsFor works out 0666 under the umask. CurrentUmask reads it from /proc/self/status, and where that fails it calls umask(0) and sets it back, which changes the mask for every thread for a moment. That result is also wrong whenever the folder has a default access list, because open(2) would apply that list instead of the umask.

I want the new file to grant exactly what the target granted. It should take owner and group first, then the extended attributes and the access list, and the permission bits last, so the bits are never paired with the wrong group. A new file picks up the folder's default access list on creation. Where the target has no access list, I have to remove that inherited one, or the saved file would grant more than the old one did. For a first save I would rather not compute bits at all. The plan is to let the system create a model file with 0666 and copy from it, which is what MakeModel is for. That gives exactly what open(2) gives and never touches the umask, so CurrentUmask and BitsFor can go. File capabilities and the set-user-ID, set-group-ID and sticky bits are deliberately not copied, and the header must say so.

Copying more things means more of them can be refused. GivingRefused sends the save to the in-place path when giving an owner, group, bits, access list or attribute fails with EPERM, EACCES, EINVAL, ENOTSUP, E2BIG or ERANGE. Typical cases are another user's file, an id with no mapping in the namespace, or a file system without user attributes. Any other error still fails the save. The header should name the common causes without promising that the list is complete.

Three smaller gaps need closing too. First, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process when the signal is at its default. Both paths must check the new length against the limit before the first byte, not only reserve space. Second, when the folder cannot be opened for its flush, syncfs on the file system is a sound fallback, so the save should fail only when neither flush works. Third, a symbolic link that another user planted in a world-writable sticky folder should not be followed, matching the kernel's protected_symlinks rule through os::FollowLinks. The failure list in the header gains that case.

The tests should run a save in a child process with SIGXFSZ at SIG_DFL and a low RLIMIT_FSIZE. This needs checking once on the rename path and once in place, using a second hard link to force it. In both cases the child must return normally, the old bytes must be intact and the folder must hold no stray file. I also want tests that an access list and a user attribute survive, that an inherited default list is removed when the target had none, and that a first save under a default access list matches what open(2) would give.